The convert command cannot read dates in the newly registered calendars. Persian, Ethiopic, Umm al-Qura, Byzantine and Armenian dates can't be entered with their own month names, and Japanese dates can't be entered by era at all. Ethiopic years counted from the Creation (Amete Alem) are not accepted. An Umm al-Qura year beyond its table should be refused with a message that points to --tabular, and with --tabular it should be read in the tabular Islamic calendar. The festival input should also be able to find Orthodox feasts when --orthodox is given, so users can look up feasts of either church.

The input side of this file works from the FormReaders table. Each entry maps a TInputForm to a parser and the flags it accepts. InputReaders then pairs every reckoning in kConvertOrder with the reader for its form. The new calendars mostly declare TInputForm::kOwnMonths, so ParseOwnMonths already covers them in principle. It builds the calendar with row.make(), reads day, month and year within FirstYear and LastYear, sets the date, and probes the day number back to catch impossible dates. What it lacks are the variants these calendars need. Japanese has its own form, kJapanese, and no reader exists for it. ParseFestival only knows the English church's list.

For Ethiopic, the Amete Alem count is a different era and needs a different engine. I will build TCalEthAlem when --amete-alem is present, and TCalUmq with umq::Outside::kTabular when the row is Umm al-Qura and --tabular is given. I put this in one local make lambda and use it for both the calendar and the probe. If the probe were still built with row.make(), the round trip would compare across two different reckonings and reject good dates. I prefer this to separate reckoning rows, because the report and the registry treat these as options on one calendar, not as calendars in their own right. --amete-alem only makes sense for Ethiopic, so I attach it only to that row's flag list in InputReaders and leave the shared kOwnMonths reader alone. --tabular is probably handled as a global option elsewhere, since the usage text lists it among the report options. That needs a check.

The Umm al-Qura bounds need care. A year outside the table but inside the tabular range would otherwise get the generic out-of-range error from ParseInteger. So when not tabular, I first parse the year against umq::kTabularFirstYear and umq::kTabularLastYear. If it falls outside cal's FirstYear and LastYear, I say it lies outside the table and suggest --tabular. A year beyond even the tabular range still gets the plain range error. There is one more edge: a valid year whose date still fails SetDayNumber, near the table's ends. That failure gets the same hint, naming umq::kFirstYear and umq::kLastYear.

ParseJapanese takes DAY MONTH ERA-YEAR ERA. It joins the fourth and later positionals so multi-word era text works, and looks the era up with jap::FindEra. An unknown era lists the five modern eras. jap::DateProblem reports dates outside an era's span, and its message is echoed with the ASCII era name. The era year is capped at 7981 as a loose bound before that check. Months use the Gregorian names.

With --orthodox, ParseFestival looks the name up with orth::FindFeast and returns orth::Feast(...).day for the year. An unknown name lists that year's feasts from orth::Feasts. The year range keeps kFirstFestivalYear and kLastFestivalYear, and the festival reader's flags gain --orthodox.

Tests should pin down several things. An Amete Alem date should convert to the same day as its Amata Mihret equivalent. An Umm al-Qura year just past the table should be refused with the --tabular hint, and accepted with --tabular. A year past the tabular range should give the plain range error. Japanese input needs a known date, such as the first day of Reiwa, plus an unknown era and a date before an era began. An Orthodox Pascha lookup should give a known year's date, and an unknown feast should give the listed names.